Messages handed to the SMS gateway carry no expiry. A message that sits queued at the gateway may still go out long after it has stopped being useful. Callers also cannot tell cheaply that a recent bind failed and is still backing off, so each new message tries the gateway again and fails in turn. Callers need a way to give each message a validity deadline, and a way to learn that the gateway is unreachable for now.

Today SmsChannel::submit takes a gateway, a number and the text, and nothing else. There is no way to tell the gateway when to give up on a message. The SMPP side can already carry a deadline: SmsSender::submit and SmsMessage::build are gaining a validUntil that goes into submitBody. So the abstract channel needs the same parameter, passed through unchanged. I make it a required parameter on the pure virtual rather than a default argument, because defaults on virtuals resolve statically and cause surprises. The convenience send() passes an invalid QDateTime, which means "none". Every implementation has to follow the new signature: SmppChannel, and the test fakes FakeSms and CountingSms. FakeSms should also record each submit's validUntil so tests can check what the caller asked for.

I also add unreachable() to the channel, defaulting to false. SmppChannel forwards it to the sender, whose bind back-off has not run out yet. That lets a caller hold back work rather than submit and fail at once with the bind's line. Tests should check that send() passes an invalid deadline and that a given validUntil reaches the channel unchanged.